When a long, slanted partition runs from a door's gap under a hip roof with evenly spaced girders, and its free far end sits near the ridge, the raised walls can come out wrong. A riser meant for the partition's end can be joined to a step on the south wall across the room. Only the partition's own sides should close that end's step, so the walls and the section's model close correctly whether the tops are drawn or not.

Today `WallClosing::closeToEnd` goes over every owner's ends in `m_ends`. For each end it takes the steps from `TopSteps(raised, s, e)`. It accepts the first one lying farther than 100 times `SharedTolerance` from the face's step and no farther than `m_cell`, records it in `m_endStepsReached`, and returns true. Nothing checks that the face being closed actually reaches the end. When the girders are evenly spaced, a step on a wall across the room can land halfway, inside the distance window, just as a straight contour would. The riser then gets attached to the wrong face. I could tighten the distance window, but spacing is exactly what fools it. The real limit is geometric: the riser stands inside the end's wall. So I skip an end unless the face lies on the line of one of its corners, using `OnLineOf(face, s)` or `OnLineOf(face, e)`.

This wraps the inner loop in a block, and the behaviour for faces on the end's corners stays the same. I probably need to confirm that `OnLineOf` accepts the corner points with the tolerance the sides use. For the test, I'm pulling the existing door-gap scenario into a shared helper and adding the near-ridge case: 782 by 572, slope 62, girder side at 341.7778. It should pin down that the walls close with the tops drawn, open only at tops, feet and named steps without them, and that the section's model closes either way.